When text in a face without a "glyf" table is downloaded, each call makes a font at one em in font units, plus a device context for it, up front. That work runs even when every glyph of the run is already on the printer and nothing has to be converted, and most runs after the first are like that. The font should be made only when a glyph actually needs its outline, and released at the end of the call as it is now. Output must not change. Runs whose glyphs are all on the printer should no longer pay for making the font.

Today DownloadFontW declares a local EmFont that lives only in that file. When entry->bOutlineFace is set, it calls Create straight away. Create copies context.logFont, sets lfHeight to minus nUnitsPerEm, copies the face name, makes a compatible DC and a font, and selects the font into the DC. The resulting HDC, or null, goes down through AddCharsToFontW and DOWNLOADTYPE15 to OutlineGlyphData, which also receives unitsPerEm separately and clamps it to 16 bits. The DC and font are therefore created on every run for such faces, whether or not any glyph gets sent. Only the glyph download path ever reads the outline.

The fix is to make the creation lazy. I'll move EmFont into the header next to OutlineGlyphData so that the glyph code can hold it. The constructor only stores the LOGFONTA, the name pointer and unitsPerEm. dc() does the creation the first time it is called, remembers that it tried through a made_ flag, and returns the DC only when the font exists. The destructor stays as it is: delete the DC, which deselects the font, then delete the font. Rather than a pointer-to-function or a callback, passing the object down fits better, because the lifetime stays in DownloadFontW's scope and release still happens at the end of the call. OutlineGlyphData can then take EmFont& and read unitsPerEm from it. That drops the separate uint32_t parameter and its clamp, since the stored value is already uint16_t.

Some edge cases matter here. If creation fails, made_ must still stop retries, so one call doesn't hammer the engine for every glyph. dc() should keep returning null, and FetchOutline given a null DC should fail as before. The name pointer comes from context.pszFont.get() and is stored raw, so it has to outlive the EmFont; that holds because both live within DownloadFontW. A null name should become an empty face name rather than be handed to strncpy. DOWNLOADTYPE15 now receives an EmFont pointer that can be null. For an outline face with no EmFont it should yield nothing, just as a null HDC used to. DownloadFontW passes &em only when bOutlineFace is set and null otherwise, so faces with "glyf" never touch it.

Elsewhere, the signatures of DOWNLOADTYPE15 and AddCharsToFontW change from platform::HDC to EmFont*. The outline source file needs cstring for strncpy. The now-unused cstring include in the download file is probably worth checking. Any other callers or tests that pass an HDC need updating, which still needs a look across the project.

A test should pin down the main promise. With a fake font engine, a run of an outline face whose glyphs are all already sent should create no DC or font. A run that sends one or more glyphs should create exactly one of each, and delete both by the end of the call. Failed creation should be attempted only once per call. The glyph bytes produced should match the current output.